A Keplerian record near the week's edge can end up dated a week off. This happens when the edge records around it fit either week equally well. Such a record should follow the records of its own file read just before it, because a file's records come in time order.

In resolveRecords, when a record's own reference is too far and other records lie in its edge cluster, or too weak, the reference is replaced by its edge cluster's time. That time comes from clusterEdgeRecords, which picks the best time and records whether others share it. A record's two possible times are a week apart. If the cluster holds as many records near the other time as near the chosen one, the choice between the weeks is effectively arbitrary, and the record can land a week away from its neighbours in the same file. I want the cluster to carry a flag for that tie, filled from best.tied in clusterEdgeRecords, plus a matching field in EdgeCluster and an updated class comment.

When the cluster is tied and latestOfFile for the record's file has a value, I build a reference at that latest time. I use it only if the nearest candidate to it lies within kAgree. Otherwise the cluster reference stays, so a stale or unrelated file time cannot pull the record. Untied clusters and files with no earlier record behave as before. Cluster ties are probably the one place where file order is the best remaining evidence, so I don't apply this more widely. A test should feed a tied edge cluster and check that the record follows its file's preceding records. It should also check that a file time beyond kAgree leaves the cluster's time in place.